The memory benchmark only measures undo history where no rows are selected. The stub window in the measurement tool always reports an empty selection. It cannot exercise the costly case, key presses on many selected rows, so the history bound is never checked under realistic load.

The test window class stubs out the window interface. Its selectedRows always returns an empty LargeVector, so every key the program handles sees no selection. Steps recorded in history then touch few or no rows. The benchmark in historyMemory wants a hard case: every other row of the table selected, with F1 and F9 pressed in turn 100 times, so each step's rows differ before and after. That can only happen if the stub reports a selection the benchmark controls.

The simplest route is a public LargeVector member that the benchmark fills and selectedRows returns. I want it separate from the existing selected counter, which records how many rows selectRows was handed. Mixing the two would make the program's own selection changes feed back into what it reads. Other users of the stub keep an empty selection by default, so their behaviour probably stays the same. The check here is the printed memoryBytes after those 100 presses, compared against the history's bound.